Loading a saved state or preset with the dry/wet link on does not restore both levels. The later of dry and wet pulls the other along through the link, so one stored level gets lost. Both stored levels should come back exactly as saved. The link should then keep their stored difference as its offset.

Right now, when dry or wet changes and the link is on, parameterChanged pushes the partner through setValue with type fromLink. It does this for every change type except fromLink. A state read sets dry and then wet, or the other way round, with type fromState. Each one drags its partner using the old linkOffset. So the second level written overwrites the first one. Loading dry=7.5 and wet=-20 cannot give both values back unless the old offset happens to be 27.5. I could try to skip the link during readState, or re-apply the values after the load. But handling fromState inside the listener is simpler. In that case I leave the partner alone and recompute linkOffset as dry minus wet. After the second value arrives, the offset is correct whatever order the values came in.

I'll put this into a small followLink helper shared by both branches. It still needs a declaration in the header. Editor and host moves keep moving the partner as before. A test should set the link on, load a state holding dry 7.5 and wet -20, and check both values. It should then move dry to 0 from the editor and expect wet to land at -27.5.